The depth shown in the profile window's title under the mouse is wrong now that the profile is drawn inside an inset area with a depth axis beside it. It also gives no unit. The readout should match the drawing exactly and name feet or metres for the project's current unit system. After a unit switch it should show the new unit straight away.

Today readoutAt builds a ProfileFit from the whole canvas, using width() and height(), and hands the raw mouse y to depthAt. The painter now draws the profile inside a sub-rectangle that profileViewArea works out from the canvas size and font. That leaves room on the left for depth-axis labels and probably a margin above. So the fit the readout uses scales differently from the drawing, and rows are offset by the area's top. The result is a depth that disagrees with what is under the cursor. I'll ask profileViewArea for that same rectangle, size the fit to its width and height, and subtract area.top() from y before converting. That way the readout and the painter share one geometry and cannot drift apart.

profileDepthTitle now takes a unit system, so I'll pass in.unitSystem from the input I already compute. I'll call input() only once for both the bounds and the units. The test should move the mouse to area.top() + toPixelY(40) and expect "  Depth: 4…" ending in " ft". It should then switch the project to unit system 2, move the mouse again, and expect a title ending in " m".